A background save writes the record file on a worker thread, but the index still gets rewritten on the window thread afterwards. A large index can stall the window. The index write should also run off the window thread, with the same atomicity, ordering and error reporting as today.

Right now TBackgroundSave::Start takes a path and a TBaseRecord snapshot and calls WriteRecordFile itself. So the worker can only ever write a record file. The store's FinishBackgroundSave waits for that write, then calls IndexSavedRecord on the caller's thread, which retitles the entry and runs SaveHeaderFile synchronously. I want the worker to run any write. Start should take a write callable that owns its data, such as a path plus a record copy, or a path plus a copy of headerList_. That drops the record_file and recording_model dependencies from this class. I prefer this to adding a second, index-specific entry point, because the thread, the error capture and the `written` callback all stay identical.

The store then chains the two writes. When the record file is done, the entry is retitled on the caller's thread and an index write starts from a copy of the list taken at that moment. When the index write is done, or the record write has failed, done(error) fires. FinishBackgroundSave has to loop until nothing is in flight, since the first completion can start a second write.

Edge cases to cover:
- A quick second save must not let an older index copy land last.
- The case where no header may be written.

Tests should use a slow disk to check two things. First, the index on disk ends with the later of two quick saves. Second, `done` is reported exactly once per save.